When two workstations share the calendar, a change made on one can silently overwrite a newer change made on the other. If I drag an appointment or edit its note, the save goes through even when someone elsewhere has already moved it or rewritten its note since my screen loaded it, and their work is lost without anyone noticing. Only a deleted row is reported today. Saving should succeed only while the appointment is still as I read it. Otherwise nothing should be written, I should be told it was changed or deleted elsewhere, and the calendar should show what is stored.

Right now the store's update functions take only the row key. UpdateAppointmentTimes and UpdateAppointmentNote run an UPDATE on calendar WHERE dateID = :id and return true when a row was touched. DeleteAppointment does the same with a DELETE. The only conflict they can detect is a missing row, and the page reports that as CalendarTexts::AppointmentGone. If another workstation has changed StartTime, EndTime or Note, the UPDATE still matches the key and overwrites the newer values. That is the lost update. The cause is that the write has no link to the state the user actually saw.

My fix is a check-and-write inside the statement itself. The update functions take the TAppointment as it was read, and the WHERE clause requires the times and the note to still equal the read ones. A separate read-then-write would leave a gap between the two steps, and a version column would need a schema change that other programs writing this table would not keep up. Both update kinds share one private helper, UpdateReadAppointment. It adds the key and the read values to the bound parameters and appends the guard. If zero rows are written, it runs a count on the key to tell "changed elsewhere" from "deleted elsewhere". The bool becomes a three-valued result (Written, Changed, Gone) so the page can pick the right message. DeleteAppointment returns the new type too but stays unconditional: deleting a row someone edited is still what the user asked for, so it only distinguishes Written from Gone.

The comparisons need care. Another program may store the timestamps in a different text form than Qt binds, so I compare datetime(StartTime) with datetime(:readStart) rather than raw text. I use IS instead of = so that a NULL on both sides counts as equal rather than unknown. For the note, an empty string and NULL mean the same thing to the user, so IFNULL(Note, '') against IFNULL(:readNote, '') treats them alike. Otherwise a freshly created row would look "changed" on its first edit.

There is a knock-on effect for creating appointments. The page currently inserts and then calls UpdateAppointmentNote by id. With the guarded update that second call would need a TAppointment, which makes little sense for a row just written. So InsertAppointment takes the note and writes it in the same INSERT, and the page's lambda simply reports Written. On the page, ExecCalendarSql takes a function returning the new result. Any non-Written outcome shows the Gone or Changed text, reloads the view and returns false, so callers like PlannerItemMoved don't update their local data. The move and note-edit handlers have to pass the row as stored for the item, through something like StoredAppointmentOf, rather than item->Tag. The header comments and a new CalendarTexts::AppointmentChanged message have to follow.

One subtlety is that the read values must be what is stored, not what is on screen after the user's edit. Otherwise every guarded write would fail. After a successful write, the page's copy of the row also has to be updated so the next edit compares against the new state. I need to check that SetCalendarItem and the move handler do that.

Tests should pin down a few cases. A move or note edit while the row is unchanged writes. If another connection has changed the times or the note first, nothing is written, the Changed result comes back and the stored values survive. If the row was deleted elsewhere, the result is Gone. Timestamps stored in another text format still match. An empty note matches a NULL one. A new appointment is stored with its note in one step.